Each workstation keeps one long read-write transaction open. After every write it calls commitRetaining, so the transaction and its snapshot never end. Old record versions pile up behind it on the server, and a server restart leaves the program stuck on a dead transaction. The wanted outcome: a write ends with a real commit, and reads hold no snapshot. The concurrent-write tests, which have one connection release a waiting second one, must still pass under the new behaviour.

Today the database class offers commit, commitRetaining, rollback and inTransaction over one program-wide transaction. commitRetaining makes the work durable but keeps the snapshot and cursors. Callers such as execProc, the list dataset's post, the script runner and the console statement all use it after a write. The concurrent-write tests do too: one connection holds an uncommitted order or model row, another thread blocks on it, and the main connection calls db().commitRetaining() to let the other proceed. The gate test also uses it after DDL (creating T_GATE and a trigger) so the table and trigger are visible on other attachments.

I'm changing the connection model. Reads go through a read-only read-committed transaction. Writes start a read-write transaction that ends with a hard commit. commitRetaining is removed from the interface, so every caller moves to commit(), the tests included. Keeping a retaining commit as an option would keep the old snapshot alive, which is the very thing being fixed. In the tests, commit() still ends the write, so the blocked thread on the other connection wakes and takes the next number. After DDL, commit() is the proper boundary anyway.

A test should still pin down several things. The second order gets the number after A-001. The counter is not read before it is held, meaning the gate trigger blocks until gate.rollback(). The same new model named on two workstations comes back as the same id. I'll run these against the new transaction handling. I'll also check that the fixture's db() still reports clean state, since rollback now drops every unfinished write.